The wait-notice test for a write lock held by another process carries a special "question" scene. It adds an extra user, simulates a question box that has just closed, and then deletes that user under the lock instead of renaming Jan. This variant mixes a different operation and a fragile window-activation setup into a test about the save and read paths. I want the test back to a single, predictable shape across its scenes.

Today every row of this data-driven test calls addUser to create "Odcházející", even when the scene never uses it. For the "question" scene it also creates a QDialog on the window, activates it, hides it, deletes it, and asserts that QApplication::activeWindow() is null. That last check depends on how the platform hands focus back after a dialog goes away, so it is probably fragile. Under the held lock, that scene calls deleteUser instead of saveUser or the users() read, and it is excluded from the final check that the name becomes "Jan Novák". The scene therefore tests a different operation through a different focus path, and the rest of the body needs special cases to work around it.

I am dropping the scene completely rather than keeping the extra user and guarding it. I remove the leaving user, the dialog block and the deleteUser branch. The exclusive/other split and the final rename check then depend only on `other`. The matching "question" rows in the _data function also have to go, since QFETCH(scene) would otherwise still hand this body a scene it no longer handles. Any other scenes stay as they are. Afterwards the test should still pin down that, for every remaining scene, no wait notice is left open and no message is shown while the holder runs. It should also confirm that the save reaches "Jan Novák" once the holder finishes, except in the exclusive case.